The test helper that waits for a condition always sleeps a fixed 20 ms between checks. Some new tests of the conversion progress output need a different polling rate. Existing callers must keep their current behaviour without being edited.

Today WaitFor loops until Done returns true. Each time round it checks a deadline set Seconds from the start and returns false once it has passed. Otherwise it sleeps a hard-coded 20 ms. The progress work elsewhere changes timing-sensitive behaviour. TBatchProgress::Start now calls Redraw at once when writing to a terminal. RunConvert calls it only after Batch.Start, and Redraw counts only items up to FBatch.Count(). Tests that watch that output probably want to poll either more finely or more coarsely than 20 ms, and I don't want to copy the loop into each test.

I'm adding a trailing Interval parameter in milliseconds with a default of 20. Every existing two-argument call then compiles and behaves exactly as before. An overload or a second helper would work too, but a default argument keeps one function. The header comment must name the parameter. An Interval of 0 makes the loop spin without pausing, which callers should avoid. Existing tests that use the default should pass unchanged.